When the Hub fails to start, or starts and does not work, the Hub settings tab gives no way to see why. A way to open the Hub's log is needed right beside the Start/Stop control, since that is where a failed start gets noticed.

Right now the Hub settings tab builds a status row from the status label and text, adds the Start/Stop button, and puts the row into the server group. Nothing in that row leads to the log. The main window is gaining a single log window that it raises when asked, and it hands pages a callback through the PageContext as showHubLog. The tab only needs to call that callback. It should not build its own log window, because that would create a second copy next to the one opened from the menu and the status bar.

The callback may be empty, for example when the tab is built in a test or somewhere without a main window. In that case I skip the button entirely rather than show one that does nothing. The button is small and bordered like the Start button, and it has an object name and an accessible name so screen readers and tests can find it. A test should check that the button exists only when the context provides the callback, and that clicking it opens or raises the main window's log window.